When the viewer opens an archive, each model record is written into a temporary folder under the record's name. If something at that path is a link, the write follows it and can land outside the folder. A model should only ever be written inside that folder.

Today `openViewerArchive` accepts a record name only if it starts with "/" and the rest passes `isSafeRelativePath`. It then builds the target by plain concatenation, `tempPath + name`, and calls `writeFileAt`. The name check stops ".." and absolute tricks. It does not look at what already exists on disk, so a link in the temporary folder, either on a parent directory or on the file itself, sends the bytes wherever the link points. The archive extractor and `Model_v0_0::loadInto` are moving to `prepareSafeWrite(dir, relative)`. It gives back the path to write, or an empty string when it refuses. It probably also creates the parent folders, since the plain `mkpath` calls are dropped where it is used.

I want the viewer to use that same helper, with `tempPath` and `name.mid(1)`, and not a check of its own, so that every place that writes a record agrees. An empty result has to skip the record, exactly as a failed write does now, so `r.modelFile` stays unset and the scene opens without that model. A test should plant a link at a record's path inside the temporary folder and check two things: nothing is written through it, and no model file is recorded. A second test should check that a normal nested record name still loads.